In the sheet layout of a report, each field's label is printed in the left column and its value beside it. The tests check that the sheet's labels and values all appear, but not where a value starts. A regression could push a value onto the line below its label, leaving the label's line empty beside it, and nothing would catch it. The tests should fail when a value starts below its label, except for a field where some stored value really does begin with a blank line.

Today the line check for a sheet skips anything that isn't a Normal line with cells. For the rest, it checks that the text of each x == 0 cell occurs somewhere in the joined headings, and it appends every other cell's text, minus blanks, to sheetValues_. So it confirms content but has no idea which field a line belongs to. It also can't tell when a label's line carries no value and the value only turns up on a later line.

I will track the field that is currently being read. A line whose label cell matches the first wrapped line of one of the headings begins that field. I find the match by calling wrapText on each heading with the cell width minus ColumnGap and comparing the first line to the cell text. I only search when the label text is not empty, because continuation lines probably have an empty label cell. If every value cell on the label's line is blank, I mark the value as pending. If a later line then shows a non-blank value while it is still pending, that is the fault, and the failure message names the heading.

There is a real exception. A memo value stored with a leading blank line honestly prints blank on its label's line. To allow for that, I precompute per field in the constructor, when the document is a sheet, whether any row's value for it contains a newline with a blank first line. I bound the scan by both the row size and the heading count. The test should pin down that a plain value sits on its label's line, and that a memo beginning with a blank line is still accepted.